Starting the editor with file paths on the command line does nothing with them today: the window always opens empty. Users want to run it with an archive or a definitions file as an argument, from a shell or a file manager, and have those files open just as if picked from the menu. On the very first run, before any folders are set up, the files should open after the first-run setup, not fail.

The main window can already load without a dialog through LoadArchive and LoadDbd, the work halves of the open commands. Nothing feeds startup arguments into them, though. main is getting a command-line parser for --help, --version and positional files, so the window needs one entry point, OpenFiles, that takes the paths and handles each one as its menu command would. I plan to have a CommandLineFiles helper take the session, the UI, the busy state, the model, this window, the progress settings, the files and exchange objects, and do the per-path work inside boundary_.Run so that errors are handled like any other command. The window supplies two hooks. ShowArchiveEntries opens the Podview viewer. The archive is loaded in a zero-delay timer once the dialog is running, because showing the viewer empties its list. ShowDefinitions switches to TabSheet2.

The tricky case is the first run. Without settings no template can be found, and the first-run check in FormActivate asks for the folders. If FirstRunDone is false, init_ exists and the check hasn't happened yet, I store the paths in filesAfterFirstRun_. At the end of FormActivate I set firstRunChecked_ so this happens only once per run, and I pass the stored list on with std::exchange so a later activation can't open it again.

Tests should cover three cases: files given on a normal run open at once, files given on a first run open only after activation, and a second activation opens nothing more.